Device discovery over SNMP gives no account of the traffic it generates. When a search on a large subnet is slow or finds fewer devices than expected, there is no way to tell how many datagrams went out including retries, how many replies were used, how many arrived but matched nothing asked, or how many requests were outstanding at once. I want discovery to be able to report these figures, summed across its probe and follow-up rounds, for benchmarks and for diagnosing flaky networks. Existing callers that do not care should need no changes.

Today RunExchange returns nothing: it runs until every query is answered or times out, and hands replies to the callback. Discovery calls it three times. First it sends one sysName probe per host. Then, through AskEach, it asks responders for netmask, ifIndex, default next hop, printer device ID and hrDeviceDescr. Finally it asks for the physical address of devices that answered everything and have an ifIndex. Nothing records what happened on the wire, so a caller sees only the final list of complete devices.

The counting belongs inside the exchange, since only it knows about retries, stray datagrams and its pending set. Once RunExchange returns an ExchangeStatistics value with sent, taken, dropped and maxInFlight, discovery only has to pass those figures up. I make AskEach return the RunExchange result instead of void. In DiscoverDevices I keep the probe round's statistics in a local `rounds` and add both AskEach results to it with the struct's operator+=. I considered passing a pointer into each exchange or into AskEach, but returning a value keeps the exchange free of caller state and composes cleanly.

The public signature gains an optional pointer, ExchangeStatistics*, defaulting to nullptr, so existing callers compile unchanged. I add `rounds` into `*statistics` rather than overwriting it, which lets a caller collect totals over several searches. That requires the caller to start from a zeroed struct, which the default member initialisers give. The header comment should say the figures add up across rounds. A side point: the early return when the NetworkSession is not ok leaves the caller's statistics untouched, which is reasonable because nothing was sent. I also need the exchange header included in the discovery header so the type is visible there.

Summing maxInFlight with operator+= is questionable, since a peak is not naturally additive. Whether += takes the maximum or the sum depends on how the operator is defined next to RunExchange, and I should check that before relying on the field. For the rounds, which run one after another, the maximum is the meaningful value.

Tests should pin down a few things. Sent counts retries. A reply that decodes but is for a retired or unknown request ID counts as dropped, not taken. So does a datagram from the wrong port, or one whose bindings do not match the names asked. Discovery's total should equal the sum of its three rounds. Passing nullptr must behave exactly as before. Against a simulated agent that answers everything, taken should equal the number of queries and dropped should stay at zero.